When the findings are piped to a reader that quits early, such as head, or when the output otherwise fails, the search keeps scanning every remaining file. A sink should be able to say "stop this file" or "stop the whole search", and the engine should obey at once. A baseline must not be written from a search cut short.

Today RunSink::Runs and HitSink::Hit return void, so a sink has no way to push back. The worker's HeldHits signals a full buffer by throwing a Full struct, and a too-large file is signalled by a TooLarge exception. FindingsOutput::Runs just adds findings to the stream whatever state the printer is in. I want one small verdict type, declared in this header beside RunSink, that every sink returns for each hit or run: go on, stop this file, or stop the search. Exceptions used as ordinary control flow are awkward across worker threads, and a return value lets the line loop end with a StopFile or StopSearch reason in its own LoopEnd.

Every override has to change with it. HeldHits returns StopFile instead of throwing, and HandOn stops at the first verdict that is not GoOn. FindingsOutput returns StopSearch once the printer has failed. Close gets a complete flag, so that a cut search refuses to write the baseline, and a closed pipe fails without an error message. Tests should check that a closed output stops the scan promptly and that no baseline is written in that case.